The simulator's --count option starts several receivers, but --family takes only one value, so every receiver in the rack is the same family. A mixed rack cannot be simulated, and so the campaign tool's auto-identification across ports cannot be tested. --family should accept a comma-separated list and give the receivers those families in turn.

Today ApplyValue treats --family as a single value. It maps "sony-sirf" to ReceiverFamily::None and sends anything else through ParseReceiverSetting, rejecting "auto" and empty strings. CountedReceivers copies the same SimOptions for each receiver and changes only the port, the seed and the file suffixes. I'll split the value on commas and validate each item with the same rules. An empty item, as in "ubx,", fails the whole option. The parsed list goes into a new families vector on SimOptions, and family is set to the first entry so single-receiver code keeps working. CountedReceivers then picks families[(n-1) % size]. Cycling the list fits the rack better than demanding one family per receiver, because the list can be shorter than N.

Several families without --count have no meaning, so ParseSimArguments should reject that. The usage text needs a line about it too. The unit test should check that "ubx,mtk" without --count is rejected and that a trailing comma is rejected. It should also check that three receivers given "ubx,sony-sirf" come out as Ubx, None, Ubx.